CFrameWnd handles WM_QUERYENDSESSION, WM_ENDSESSION, WM_DEVMODECHANGE, WM_FONTCHANGE and WM_EXITMENULOOP through raw ON_MESSAGE handlers that take WPARAM/LPARAM. Code that derives from CFrameWnd and overrides these cannot use the usual MFC-style handler signatures, as in OnQueryEndSession() returning BOOL or OnEndSession(BOOL). The frame should expose these handlers with the standard MFC signatures and keep its current behaviour.

Right now the frame's message map routes these five messages with ON_MESSAGE to handlers that take WPARAM and LPARAM and return LRESULT. OnQueryEndSession asks the app's SaveAllModified when the frame is the main window, and TRUE otherwise. OnEndSession calls CloseAllDocuments(TRUE) when wParam is nonzero. OnDevModeChange and OnFontChange call Default() and then forward the message to descendants. A derived frame expecting the normal afx_msg signatures gets a mismatch. I want to switch to the typed entries ON_WM_QUERYENDSESSION, ON_WM_ENDSESSION, ON_WM_DEVMODECHANGE, ON_WM_FONTCHANGE and ON_WM_EXITMENULOOP, and give the handlers the matching signatures. OnSetMessageString and OnIdleUpdateCmdUI stay as ON_MESSAGE because they are framework-private messages.

With the typed signatures, wParam and lParam are no longer at hand. OnDevModeChange receives the device name and puts it back into lParam with wParam 0 when it forwards to descendants. OnFontChange forwards 0, 0. Both stop returning Default()'s result because the handlers are now void. OnEndSession tests bEnding instead of wParam. OnExitMenuLoop's body also needs converting; I still need to check it. I also need to confirm that the macros exist and unpack the arguments correctly. Tests should pin the argument unpacking: the boolean for end session, the device-name pointer for devmode change, and the query result returned to the system.